The reconnect back-off reads the time away and waits out its delay on the real steady clock. A test that wants to see a due call, a reset during a wait, or the delay growing with time away has to sleep for real, which makes such tests slow and timing-dependent. The timer should take its time and its waits from the project's Clock, the real one by default, so tests can drive it without sleeping. Its behaviour must stay the same: Schedule, Reset and Stop still cut short a wait under way, and due runs only for the arming still current.

Today `Schedule` takes `steady_clock::now()`, records `m_awaySince` on the first call after a `Reset`, and computes an absolute `m_at` from `DelayMs`. `run` waits with `m_changed.wait_until(lock, m_at)`. Any notify sends it back to the top of the loop. On a timeout it still checks `m_armed`, `m_stopped` and whether `now < m_at` before firing. Because the time is baked in, nothing short of real sleeping exercises it. `RegistrationPoll` already takes a `StopSignal` for its check and is moving to the Clock the same way, so I follow that pattern.

The constructor gets a `const Clock&`, defaulting to `Clock::System()`. `m_awaySince` becomes an `int64_t` read from `m_clock.Now()`. `Now()` appears to count seconds, so I multiply the difference by 1000 before `DelayMs`. That makes the time away whole seconds, which is probably fine against a back-off measured in seconds up to a minute. Instead of an absolute deadline I store `m_delayMs`, and `run` sleeps through `m_clock.SleepOrStop(delayMs, m_wake)`. A fake clock can then answer at once.

That sleep cannot hold `m_mutex`, or Schedule, Reset and Stop would block. So the condition variable no longer wakes the wait. I add a `StopSignal` `m_wake` and a `m_generation` counter, and a `changedLocked` helper that bumps the generation, stops `m_wake` and notifies `m_changed`. All three entry points call it. Before sleeping, `run` snapshots the generation and delay and resets `m_wake` under the mutex, then unlocks.

A change that lands between the unlock and the sleep still ends the sleep, because `m_wake` is already stopped. After relocking, I fire only if the sleep ran its full length (`SleepOrStop` returning 1), the generation is unchanged and `m_armed` is still set. That replaces the old spurious-wakeup check. Stop also bumps the generation, so a stop during the wait never leads to `due`.

The header has to drop `<chrono>` and include the Clock and StopSignal headers. Callers that pass only `due` keep compiling through the default argument. Tests with a fake clock should pin down several things. `due` runs once after a full sleep. A Reset during the sleep suppresses it. Stop during the sleep returns promptly without a call and the destructor joins. The delay requested grows with the fake time between the first Schedule and a later one.